Each of our GL rendering benchmarks carries its own copy of the same setup. It creates a lazily built off-screen context after clearing DISPLAY and WAYLAND_DISPLAY, and it skips the benchmark with "no off-screen context" when the context can't be made current. It also times a frame with the same clear / modelview reset / DrawGraph / glFinish loop. The copies can drift apart, and every new benchmark has to paste them again. I want a single shared place for getting the benchmark GL context and for drawing one timed frame. Each benchmark should keep its own width and height, and the skip behaviour should stay the same.

Today the points benchmark and the bars/vectors benchmark each define an anonymous-namespace Context(). It builds a static OffscreenContext once, at that file's kWidth by kHeight (640×480 in one, 775×560 in the other), after unsetting DISPLAY and WAYLAND_DISPLAY. Every benchmark function then checks Valid() and MakeCurrent() and calls SkipWithError when either fails. The draw benchmarks also repeat the same loop body: glClear of color and depth, glMatrixMode(GL_MODELVIEW), glLoadIdentity, g->DrawGraph(), glFinish. That is pure duplication. The only thing that differs between the files is the size.

I'll put both pieces behind a small bench helper header in BenchScene.h. SceneContext(state, width, height) returns whether the caller may proceed, and the helper handles the skip itself. DrawFrame(CGraphDraw&) does one cleared, identity-reset, finished frame. A shared base fixture class is another option the code suggests, but the benchmarks are plain functions registered with BENCHMARK, and a free function keeps each call site to a single line. Each file's kWidth and kHeight stay in place because they still feed SetProjection.

Edge cases need care. The helper will probably still hold one static context, but the two benchmarks ask for different sizes. If they are ever linked into one binary, the first size would win unless the helper keys the context by size or resizes it. I need to decide this and write it down. Unsetting the display variables has to happen before the first context is created, as it does now. The skip message should stay "no off-screen context" so output doesn't change. Both files drop <cstdlib> and view/OffscreenContext.h and include the new header instead. The build files need a look too: the helper's source must be compiled into every benchmark target that uses it.

For testing, each benchmark should still skip cleanly on a machine with no off-screen GL and still run where it is available. The frame loop must keep glFinish inside the timed region, so draw timings stay comparable with earlier runs. The items-processed count in the points benchmark is set outside the loop and does not change.